When the plug-in runs in a host such as Ardour, it reports no latency until it has processed a block. It then starts reporting 32 samples in the middle of playback. Hosts that send blocks shorter than they prepared for, for example at automation points or loop ends, hear the sound misplaced until they catch up. The plug-in should report its full latency from prepare and keep it fixed. That figure is the 32-sample block FIFO, plus the reduced-rate reverb's delay at 96 kHz. The dry output should land exactly that late whatever block sizes arrive.

Today the hosted-plugin test expects zero latency after the first block and 32 only after a later 500-sample block. That means the processor learns its latency from the blocks it sees and tells the wrapper afterwards, from the message thread. For a plug-in host this is the wrong time. A latency that changes mid-playback leaves the host compensating wrongly until it re-reads the value. LV2 hosts probably only pick it up after the next block, so the sound is misplaced for a while.

My fix is in prepareToPlay. When the wrapper is VST3 or LV2, the processor tells the core it is in a plug-in host, and the core commits to a fixed latency there instead of adapting to block sizes. Standalone keeps its current behaviour, since it controls its own block sizes. I still need to check that the core's prepareToPlay accepts the new flag and actually reserves the FIFO up front. At 96 kHz the reverb's extra delay has to be included and the dry path has to wait for it. I expect that to be 48 samples above 88 kHz. JUCE's VST3 host queries latency before activation, and the plug-in reports it again through restartComponent on the message thread. So the test should pump the message loop before it checks the value.

The test should render an impulse with blockSize, 500 and 32-sample blocks. For each, the loudest output sample should sit at exactly the expected latency, and getLatencySamples should be unchanged afterwards.